Saving many memory files at once is slow. Each kept file is written completely, synced to disk and renamed over its old copy, and each one waits for the one before it to finish syncing, so a large profile takes a long time to save. Files should be written several at a time, each still landing whole. Each file's success or failure must still be reported on its own.

Today write_text_lines does the full safe write for one file: temporary, sync, rename. The save path calls it once per slot, one after another, so the sync waits add up. Most of that time is spent waiting on the disk, not using the CPU. So I'll take a list of path/lines entries, each with its own written flag, and run write_text_lines on a small pool. Writers claim the next index from an atomic counter, and the calling thread works alongside them. I'm capping the writers at eight, this thread among them: that is enough to keep the disk's queue full, and more only adds threads. This is simpler than handing the work to something like QtConcurrent, and each file keeps exactly the guarantees it has now.

There are a few edge cases. I call data() before any thread starts, so the QList detaches once on this thread and not while writers race. An empty list returns at once, and a single file runs inline. If creating a thread throws std::system_error, the threads already running and this one share the rest. save_memfiles batches its calls and reads the flags afterwards. The test should write forty files. One replaces an older copy. One path is a directory and one sits in a missing folder, and those two must report not written. The other files should read back exactly, with no temporaries left behind.